The test suites for the main window each define their own small event-filter classes that count events on a widget. Two files keep identical copies of a paint counter, and the shared book-pages fixture has a hide counter built the same way. The copies can drift apart, and each new kind of count would need yet another near-copy. I want one shared way, usable from any test file, to count a chosen event type on a widget. The existing tests should check exactly what they check today.

At present the big-survey test and the page-render test each declare a private `PaintCounter`, an event filter on the watched widget. It bumps `paints` on `QEvent::Paint` and always returns false, so the widget still gets the event. The book-pages fixture header has a `HideCounter` that does the same for `QEvent::HideToParent` and keeps a `hides` field. Apart from the event type and the field name, the three classes have the same body. The duplication comes from each test copying the pattern locally.

I plan to add one counter in a shared test header. It takes the watched widget and the event type, and it exposes a plain `count`. Both paint tests use it directly, with `QEvent::Paint`. I considered keeping the `paints` and `hides` field names, but a single neutral `count` is simpler, and every caller already resets and reads the field by hand. `HideCounter` stays as a thin subclass, so the fixture's helper name and its comment about deliberate hides still hold. The page-buttons, observation-pages and result-pages tests construct `HideCounter` by name and only need `hides.hides` changed to `hides.count`. I'll grep for any other use of `.paints` or `.hides`. The shared counter must still return false from the filter, or painting would be swallowed and the counts would change.

The tests themselves pin the behaviour. The plot repaints exactly once per selected row, including the row with the bad X value. A page is painted zero times while it is built and once after the events are processed. Hide counts are zero or one in the observation-pages and result-pages tests, and the page-buttons test only checks whether a build hid the view at all. These should pass unchanged once they use the shared counter.